Moving an item to the Trash can hang for good. If the user's Trash has an "info" folder they cannot write into, for example one left behind by a program run as root, the move never returns and the app freezes with it. A home Trash that exists as a plain file instead of a folder is another broken setup that the move must handle cleanly. In both cases the move should fail promptly with the usual "Could not move <path> to the Trash: …" message. The item must stay exactly where it was and must not be moved anywhere in the meantime.

TrashMover::moveToTrash probably hands the actual work to Qt's trash support. Qt writes a ".trashinfo" file into the Trash's "info" folder and, when creating it fails, keeps trying the next free name for as long as creation keeps failing. When the "info" folder exists but takes no new file, because it is not a folder or the user cannot write and enter it, creation fails on every attempt and the loop never ends. Nothing above it can time out a call that is blocked in-process, so the only real fix is to avoid making the call at all.

My plan is to check beforehand. I collect every Trash the system might choose for the item: the home Trash plus the one at the top of the item's volume, which is named per user by uid. For each, I decide whether its "info" folder is unusable. It is usable, and not my concern, when the Trash itself is not a folder, or when "info" is missing, because Qt creates it and fails cleanly if it cannot. It is unusable when "info" exists, or is a dangling symlink, and is either not a directory or fails a faccessat check for write and execute with AT_EACCESS. AT_EACCESS matters because the effective user is the one doing the writing. If any candidate is unusable, I return the usual failure without touching the item. I considered running the move on a worker thread with a deadline, but that leaves a thread spinning forever and possibly a half-done move. Reimplementing the trash spec myself is far more code than this guard needs.

The first test covers a home Trash that is a regular file. With XDG_DATA_HOME pointed at a temporary data folder, the move must fail with the "Could not move … to the Trash: " prefix and leave the file in place. I also run it from a scoped, empty working folder and assert that the folder is still empty afterwards, so the item never took a detour through a relative path.

The second test covers an unwritable "info" folder, and it has to run as an unprivileged child, because the test process may be root. I create "info" from the parent, open up "files" and the project with wide permissions, and open the path leading to the item via UnprivilegedChild::openWayTo. Then I expect the trash-move helper to exit with code 1 and the same message prefix rather than hang, and I check that the item is still a file.